A printer can't be set to check paper before printing. A job meant for media that isn't loaded goes straight to the port and prints wrong. When a printer is added with `kelo printer add --check-paper`, its driver should be asked before each job. A job the driver refuses should be held with the driver's message until `kelo job resume ID`, and later jobs that fit should still print.

Today the runner's `PrinterView` carries the name, port, monitor, key id and `keepPrinted`, and `Run` hands every claimed job straight to `RunJob`. Nothing consults the driver about the loaded paper, so `PRINTER_ATTRIBUTE_ENABLE_DEVQ` has no effect. I'll add a `checkPaper` flag to the view, filled from that attribute in `PrinterLookup`. Before `RunJob` I'll call a static `PaperHold` that asks the driver (the DevQueryPrintEx path, in a new paper_check unit). The driver reads printer data through the spooler, so the query has to run without the spooler lock. Only on refusal do I take the exclusive lock and re-read the job. It may have vanished meanwhile, in which case I just return held. If it was marked deleting, I remove it. Otherwise a new `JobHoldForPaperLocked` sets ERROR and BLOCKED_DEVQ, clears PRINTING/RESTART, sets held, and stores the message.

Holding rather than retrying means the queue moves on to jobs that fit. The CLI needs the `--check-paper` option. The test should pin down several things. A refused job shows the driver's text and both status bits, and it never reaches the port. A fitting job prints past it. After the loaded media changes, resuming the held job prints its exact output.